When a texture conversion fails during a plain folder walk, the error messages leave the location blank. They say things like "Unable to rename file 'x' in subst ''", and the rename, invalid-subst, open, resource-type, load and lock errors all do the same. The reason is that there is no set name in this case. The user can't tell where the failing file lives. In this situation the messages should name the folder the description is being converted in. Conversions of named sets should keep showing the set name exactly as they do now.

Every failure path in UMBTextureConvertFileRPC passes m_setName as the "archive" parameter to Error. That covers ConvertFile's rename, the database open, the texture lookup, the CompressAsciiResource cast, Lock and GetMipLock, and also the reverse rename in MoveBack. For a named set this is fine. A plain folder walk probably reaches Start with an empty setName, and then every one of these messages renders the archive as an empty string. Start also records m_setFolder, and RenameFileUnder and RovanaResourceDatabase::Open already use it, so the folder that should appear in the message is on hand.

The approach I want is a small const member, SetLabel. It returns m_setName when that is non-empty and m_setFolder otherwise. Each Error call that currently passes m_setName will pass this instead. One option would be to fill m_setName with the folder inside Start. I reject that because m_setName is also the first argument to RovanaResourceDatabase::Open, and putting a folder path there could change how the database is resolved. Another option is to write the conditional inline at each call. That would repeat the same ternary seven times, and the next error path added would be likely to forget it. A single named helper with a short comment saying what "the set" means in messages keeps the intent in one place.

Beyond the call sites, the class declaration in the header needs the new private member next to MoveBack and Error. I'm leaving the Open call alone because it still takes m_setName. The informational line after a Lock failure also stays as it is, since it prefixes only m_sourceName and the LoadError text. If both the set name and the folder are empty, the label is still empty and the output is no worse than today. I'm not adding special wording for that case. The helper returns a std::string by value, which is fine here: Error takes const std::string&, and these are cold error paths.

A test should trigger a conversion failure during a folder walk with no set name. A rename failure or a Lock failure is easiest. It should then check that the logged error's ARCHIVE parameter equals the walked folder and is not empty. A second case should run the same failure with a named set and confirm the parameter is still the set name, so the fallback never overrides a real name. It's also worth covering MoveBack's rename-failure message, since it lives outside ConvertFile and is easy to miss.